The datafile test fixture can be pointed at another build's datafile through QUORBEL_GAME_DATAFILE, but the chosen path is forgotten once the file is opened. Tests need to know which datafile they are checking, for example to report it in failure messages.

Right now SetUp in GameDatafileTest picks the path inline. It uses QUORBEL_GAME_DATAFILE when that variable is set and not empty, and otherwise falls back to QUORBEL_DATAFILE. The result goes straight into the DataFile constructor and is then discarded. A test that fails while checking an older build's datafile cannot say which file it was looking at, and it cannot reopen that file or work out anything from its path. The fixture holds only the loaded data.

I'll add a std::string member, dataPath, that defaults to QUORBEL_DATAFILE. SetUp overwrites it only when the variable is set and non-empty, then builds DataFile from it. The empty-string rule stays as it is, so an empty QUORBEL_GAME_DATAFILE still falls back to the default path. Keeping the path as a fixture member means every test can read it. A helper that re-reads the environment in each test would be a second copy of that logic that could drift. Using it needs the string header. The tests that should report the path probably still need a look to pass dataPath into their failure messages.